The walker picture in Form1 and the window icon are both loaded from XPM files in the Qt resource system by path string. I want these pictures to come from a single shared place in the resources module instead of from scattered file paths, so that the image data is no longer tied to string lookups that fail quietly.

Today Form1::createControls builds Picture2 from QPixmap(":/walker.xpm"). In the resources code, windowIcon builds a QImage from ":/icon.xpm". If either path or its .qrc entry goes wrong, Qt hands back a null image with no error. For the icon this is worse, because the loop then divides by drawn.width(), which would be zero. I plan to give the resources module picture accessors, walkerPicture() and iconPicture(), that return QImage, and declare them in resources/pictures.h. Form1 then wraps the walker image with QPixmap::fromImage, and windowIcon uses iconPicture() directly. The PictureHolder size and its position stay as they are.

Form1 no longer needs QIcon, so I can drop that include. I still need to check that nothing else in the file uses QIcon. The accessors need their own source file, which must be added to the build. Once nothing references the .xpm entries in the .qrc, those entries can probably go. A test should check that both accessors return non-null images. It should also check that the icon image's width divides evenly into every value in iconSizes, so that blockScaled gets a sensible factor.